The test host object cannot yet act like a picture program that is busy, for example one with a modal dialog open. We have no way to check how the filter and its link to the host behave when the host's COM message filter turns calls down, either with "retry later" or with an outright refusal. Scenarios need a way to say "turn the first N calls on the host object down", with an optional "outright" form. The host's log should record each turned-down call. That lets the busy-host paths and their user-facing messages be exercised and checked.

Right now the TestHost constructor does two things: it keeps the scenario and, if a log path is set, opens the log. The destructor logs "released" and closes the file. Every incoming call is therefore always handled. A real host with a dialog open refuses calls through its own IMessageFilter, and the filter's error presentation already has wording for a busy host, so the test host should be able to produce that situation on demand. The scenario parser will gain a busy verb that fills busy_calls and busy_outright. The host then only has to act on those two fields.

I'll add a nested BusyFilter that implements IMessageFilter. The TestHost owns it through a unique_ptr, which is why AddRef and Release return constants and nothing is deleted by reference counting. The constructor registers it with CoRegisterMessageFilter only when busy_calls is above zero and logs if registration fails. The destructor unregisters it by passing nullptr. The filter applies to the whole thread, so its lifetime has to match the object's. I considered a free-standing filter set up in the server's main, but that would separate the count from the scenario. A fresh scenario per object works better. HandleInComingCall only counts calls whose iid is IDispatch. Any other call, or a null INTERFACEINFO, is let through, so activation and QueryInterface traffic are not refused. Each refused call decrements the counter and writes "busy: retry later" or "busy: refused" to the log, and the method returns SERVERCALL_RETRYLATER or SERVERCALL_REJECTED. The filter is only on the server side, so as a caller it gives up at once in RetryRejectedCall and uses the default in MessagePending.

Tests should pin down three things. The log line must match the outright setting. Only the first N calls are refused, and the first one is the lookup of Vok_BufferHeight. After the object is released, no filter is left registered on the thread. Wine may not consult a caller's filter about rejected calls, so the link side is probably best checked directly.